Panning a drawing in the viewer is slow on large documents: every repaint, including each small drag step, repaints the whole drawing from scratch. Moving the view without changing the zoom should reuse what is already drawn, so panning stays smooth. The drawing should only be painted again when the zoom changes, the view moves past what was already drawn, or the displayed content changes.

Right now paintEvent times a full paint on every call. It builds a PainterBackend over the widget painter and runs frontend_->Paint with view_. When a top document is overlaid, it also fills rect() white and paints both frontends through TintBackend. A pan changes view_ only by an offset, yet the whole drawing goes through the frontend again. I plan to keep a render::ViewCache member that holds a picture painted somewhat larger than the view. Its Draw takes the painter, view_, and a callback that does the actual painting. I'm moving the drawing code into PaintDrawing(QPainter&, const Viewport&) so the cache can call it with its own painter and viewport. That also means the white fill has to cover the viewport's width and height, not the widget's rect(), because the target may be an offscreen image of a different size.

Any change to what is shown has to drop the cached picture. Rebuild is where the frontends get rebuilt from shownGroups_ and the documents, so I call cache_.Invalidate() there. Tint changes probably also go through Rebuild, but I still need to check that. lastStats_ is now only updated when a real paint happens, and lastPaintMs_ now measures the cache draw. Tests should check that a pure pan within the margin does not call the paint callback, and that a zoom change, a pan past the margin, or an Invalidate does call it.